The decoder carries two implementations of horizontal 1-D synthesis for both the 5/3 and the 9/7 filters. One lifts the interleaved row in place. The other lifts the separate low and high halves, and it is the one the decoder actually uses. The interleaved version is now only reached for rows of zero or one sample. Even so, it brings its own extension logic, a margin requirement on the output line, header declarations and benchmark variants. I want only the split-halves path kept, with the short-row results unchanged and nothing in the public surface needing margins.

Today `synth_53` and `lift_97_split` both fall back to the interleaved path for rows with fewer than two samples. They call `interleave_row` and then `lift_53_row` or `lift_97_row`. Those row functions start by mirroring the row outwards with `extend_row` and then run the strided `h53_*` or `h97_*` steps. The header comment says this writes up to 2 or 4 samples beyond each end, which is why the benchmark kept a `kMargin` around its line buffer. For the short rows that actually reach this code, though, all of that machinery is skipped. With `n == 0` it returns straight away. With `n == 1` it only does `x[0] >>= 1` when `i0` is odd, and leaves the sample alone otherwise.

So the only live behaviour of the interleaved lifting is trivial. `interleave_row` with a count of one and an odd origin places the high-pass sample, and with an even origin it places the low-pass one. A lone high-pass sample is then halved, keeping its half in the fraction bits. I can write that directly as one small helper: if the row is empty do nothing, otherwise set `line[0]` to `hi[0] >> 1` for an odd `i0` and to `lo[0]` for an even one. Both filters treated a lone sample identically, so one helper serves `synth_53` and `lift_97_split` alike. Keeping the interleaved lifting only as a reference would leave a second, margin-hungry implementation to maintain for no decoding benefit. It would also keep the tempting idea that callers may use it, when its contract differs from the split functions that need no margins.

Once the fallback no longer calls them, `lift_53_row`, `lift_97_row`, `extend_row` and the four strided loops `h53_low`, `h53_high`, `h97_scale` and `h97_step` have no callers in this file. I remove them together with their header declarations. The header comments on `synth_53_row` and `lift_97_split` currently describe themselves relative to the removed functions ("the same result as interleave_row then lift_53_row", "lift_97_row for a row still split in halves"). They need to describe the 1-D synthesis on their own terms instead.

Edge cases are the ones the old code covered. An empty row (`i1 <= i0`) writes nothing. A lone sample at an even origin is copied unchanged. A lone sample at an odd origin is shifted right arithmetically, exactly as before, including for negative values. `lift_97_split` guards with `i1 <= i0 + 1`, which takes in both the empty and the single case, while `synth_53` tests `n < 2`. I should also confirm that `kClear2`, `fix_mul_pair` and `interleave_row` still have other users, probably the vertical steps and the split paths, so their removal does not trip unused warnings. Any other caller of the removed row functions, such as tests, still needs a look.

Beyond this file, the benchmark loses its interleaved variants. `BM_Synthesis53Row` and `BM_Synthesis97Row` keep only the decoder's split path, without the `Arg(1)/Arg(0)` switch. Their line buffers no longer need `kMargin`, so that constant goes.

A test should pin down the short rows exactly. These are an empty range, a single sample at an even origin, and a single sample at an odd origin with both positive and negative high-pass values, for both filters. It should also check that two- and three-sample rows at both parities still match a direct reference computation. If an existing test used `lift_53_row` or `lift_97_row` as its reference for the split functions, it needs an independent reference instead.